On Wayland compositors that leave decorations to the client, the main window and its warning and question boxes come up with no title bar, so there is no title, no close button and no way to move them. Where that happens, these windows should show a title bar of their own, with just a title and a close button, never Qt's frame stacked on a desktop one. The design size must still hold for the client area. The window icon should also come in every size a desktop may request, each drawn at that size, not a single size scaled up or down.

Today the frmGofu test assumes the desktop always draws the frame. windowFrame compares window_->size() with 339×353 when the design font is in use. It requires Qt::WindowCloseButtonHint and Qt::WindowTitleHint unconditionally. It only checks that the icon's first available size is 32×32. On a compositor without server-side decorations those hints produce nothing visible, and the test cannot tell a bare window from a decorated one. The warning-box test checks the buttons and the owner but says nothing about who draws the box's title bar.

The product side gets a helper, UseOwnTitleBarWhereNeeded, called from the frmGofu constructor and from ShowWarning and AskYesNo. The constructor calls it before FitToFont. FitToFont then adds contentsMargins() to the twip-derived size, so an own title bar and frame sit around the client and do not eat into it. For the test, this means the design size now belongs to contentsRect(), not to the outer window. On a desktop-decorated window the contents margins are probably zero, so the assertion stays just as strict there.

Which kind of title bar is right depends on the session. I cannot work that out reliably inside the test without copying the product's own decision, and a test that shares the product's logic proves nothing. So the expectation comes from outside, through ExpectedTitleBar(). It reads QUORVEL_EXPECT_TITLE_BAR and defaults to "desktop", and a Wayland CI job can set it to "own". The window is then compared against the shared TitleBarKind helper. That helper reports "desktop", "own", or "mixed". "mixed" covers the case I most want to catch: a frameless window with its own bar that Qt still draws frame margins around, or one of those two without the other. Because "mixed" never equals an expected value, both halves must agree.

The flag checks need care. A window that draws its own bar is probably frameless, and the title and close hints mean nothing there, so I only require them when "desktop" is expected. The minimize and maximize hints stay forbidden in every case, and the window type stays Qt::Window. The title bar holds a title and a close button only; the window neither grows nor hides.

For the icon, a single 32×32 entry is not enough for desktops that ask for other sizes. The test now requires as many available sizes as quorvel::kWindowsIconSizes lists, which is why pixel_art.h is included. For each size, it checks that pixmap(size, 1.0) comes back at exactly that size. Passing 1.0 as the device pixel ratio keeps a high-DPI test machine from changing the answer. I avoid pinning the concrete sizes twice; the count plus the per-size check tie the icon to the constant.

For message boxes, SeenBox gains a titleBar field filled by TitleBarKind when the box is intercepted. The warning test asserts it matches the expected kind. The ask tests could get the same check, which still needs a look. While here, I let the formatter reflow the focus-contrast check and the digit-picks-list-item rows. Those are only layout changes, with no change in behavior.